The 3D view window and the geometry view window each carry their own identical copy of the "save image as PNG" dialog flow and of the loop that pumps Qt events until the picture is ready or a timeout passes. The worker-thread helpers also sit under view3d, while the overlap search rolls its own threads. Saving, waiting and threading should each exist in one shared place, so a fix lands once and behaviour cannot drift between windows. Users should see no change in what the windows do.

Today View3dWindow::ChooseAndSave opens a save dialog with captions::kSaveImageTitle and kPngFilter, returns on an empty path, and appends ".png" when the name lacks it in any case. It then calls SaveImage and shows a warning titled kView3d with kCannotSaveImage if that fails. GeometryViewWindow does the same apart from the title. WaitForPicture in both windows runs a QElapsedTimer loop that calls processEvents for up to 10 ms, tests a readiness condition and sleeps 2 ms, giving up once the elapsed time reaches the limit. Only the condition differs: the 3D view also needs no pending tracks and a full frame shown for the latest request.

I'll move the dialog flow into png_saving as ChooseAndSavePng, taking the parent widget, the image and the caption. Each window then calls it with canvas_->Image(), the same image SaveImage already writes. For the loop I'll add ProcessEventsUntil in a new event_wait header, taking a predicate lambda and the millisecond limit. Passing the condition as a lambda keeps each window's own test, `LatestRequest() != 0` included, exactly as it is now. The helper has to keep the same timing, with a check after every event pump and false on timeout, because tests probably depend on it.

Separately, RunOnThreads and ThreadCount move to platform, and the two view3d callers take the new qualification. Overlap search's RunParallel drops its hand-made std::thread pool for RunOnThreads, and its thread count now comes from ThreadCount. Its old rule was to use `options.threads` when above zero, otherwise hardware_concurrency with a floor of 1. I still need to confirm that ThreadCount gives the same result for zero and negative values. A test should pin down that the shared wait returns true once the predicate holds and false after the timeout, and that saving still adds a missing ".png".